Two string helpers do more work than they need to. Byte comparison carries its own shortcuts, and when it is folded into the string-compare routine the compiler loses the plain tail call on that routine's equal-length path. Concatenation first grows the handle with slack and then shrinks it to fit. Both should keep their current results while comparing and resizing only as much as needed.

CompareBytes currently returns early when both pointers are the same, and does a separate whole-block memcmp when the lengths match. Only after that does it compare the common prefix and fall back to the length difference. Those branches probably duplicate what LStrCmp already does on its equal-count path. When CompareBytes is inlined there, that path stops being a bare tail call into memcmp. So I mark CompareBytes noinline and reduce it to one memcmp over the shorter length, skipped when that length is zero or the pointers are equal, returning the length difference on a tie. The results stay the same: identical pointers still give lengthA − lengthB, equal lengths still give memcmp's answer or 0, and empty inputs never reach memcmp. A test should cover identical pointers with different lengths, a prefix against a longer string, zero lengths, and sign agreement with the old results.

LStrCat calls LStrCatEfficient, which grows with slack, and then calls Resize back down to kLStrHeader + Count(h). That is two resizes for one exact size. Instead I reject a null handle with kErrArgument and call AppendBytes with the exact-size flag set, so there is only one resize. I still need to check that AppendBytes with that flag really sizes exactly, that it handles an empty or null add the way LStrCatEfficient does, and that the error codes match. Tests should check the final handle size and contents.